The header comments on the Ambulor reader mislead. ParseSide is described as setting frontBackSides for both LEFT and FRONT, which is not what it does. The rule that count always stays between 0 and 4 is not written down, so callers keep re-clamping it. The comments should describe the real behaviour.

ParseSide really does different things for the two sides. LEFT clears frontBackSides, FRONT sets it, and RIGHT, BACK and any other text leave it alone. The header comment says LEFT and FRONT both set it, so I'm correcting that. The count comment only says "0 to 4". It doesn't say this is guaranteed. ProcessKeyword already clamps a refused COUNT to 0 or kMaxDevices while still reporting "Bad device count". Even so, CheckIndex and Summary each clamp count to kMaxDevices again. Those second clamps can never change the value.

I could keep the extra clamps as defence. But that scatters the same rule over several places and hides where it is enforced. I'd rather state the rule once, on the member and in the COUNT branch, and let CheckIndex bound the index with count and Summary loop up to count directly. I still need to check that nothing else writes to count outside COUNT and Reset. Tests should check these cases:
- COUNT of -1 gives 0 and COUNT of 5 gives 4, both with the error message.
- Device indices are accepted from 1 to count only.
- Summary walks exactly count records.
- LEFT after FRONT clears the flag, while RIGHT and BACK keep it.